A hidden top-level menu cannot serve as a context (popup) menu for a form. Once such a menu is opened as a popup, its items still count as unavailable because their parent is hidden, so they cannot be chosen. Items in an open popup need to be choosable, and choosing one should close the popup before its command runs, as it does on screen.

Today MenuItem::Available requires the item itself to be available and, recursively, every parent menu too. A context menu is normally an invisible top-level menu, so every item under it fails that test, and Choose refuses them. I want the open popup menu to count only through its Enabled state and not its visibility. That is only while the form's OpenPopup() is that menu. I keep the rule narrow, rather than dropping the visibility check for top-level menus in general, so shortcuts and mnemonics of hidden menus stay dead.

I also add InOpenPopup, which walks up the parent chain to the form's open popup. ChoosePopupItem uses it to reject items outside the popup, and Choose uses it to close the popup before raising Click, which matches the order on screen. Choosing the popup menu itself must not count. Tests should pin down that items are unavailable when the popup is closed and available while it is open. They should also check that the popup is closed by the time Click runs, and that a disabled popup still blocks its items.